When the controller's Apply is used, the edited settings reach the system scope, but the installed service does not follow them. A different start type chosen in the panel stays unchanged on the installed service. A running service keeps the old settings, because it reads them only when it starts. Each of these steps also needs its own elevation. The service control tool should offer an "apply" request that does all of this in one elevated run: copy the settings, reinstall on a start-type change, restart a service that was running. It should report plainly when the copy worked but the service could not take the settings.

Today `run` sends Copy and Setup to their own handlers and everything else to `_runOnService`. Apply therefore has no single path. The controller can copy the ini with `copyIniToSystemScope`, but changing the start type or restarting the service means more requests and more elevations. I am adding an Apply case that first does what `_copy` does: it resolves the public folder with `publicFolderOf` and runs `SystemScopeCopy::copyIni` as the invoking user. It then brings the installed service in line. A copy failure keeps returning `failed`. A failure after a good copy gets its own exit code, `applyIncomplete`, because the controller has to tell "nothing changed" apart from "settings stored, service stale".

For the service step I query `state()` once. If that errors, I report it. If the service is not installed, there is nothing to do. A start type differs when `startType()` is not `installStartType()`, which is presumably read from the freshly copied system ini. Changing it means uninstalling and reinstalling with the registered program. I considered a backend call that only changes the start type, but reinstalling reuses `_ensureInstalled`, which already exists. A service that was not Stopped has to be stopped and started again.

The order matters. I check `canInstall()` and run `_programPath().isStillSafe` on the registered program before anything is stopped. Otherwise a program that cannot be reinstalled or restarted would leave the service down. If the service is stopped and the start type already matches, nothing happens. Other parts have to change too: the request enum, the command-line parsing for Apply, and the controller's `writeConfig`, which should later use this request. Tests should cover a stopped service and a running one, with the same and with a changed start type, and check the pid after a restart. They should also cover a restart that fails and returns `applyIncomplete` while the ini was still copied.